A script that asks for more memory than the machine has, such as a text doubled in a loop or a huge array, currently ends the whole program, and in the workbench the user loses unsaved text. It should fail on that line with a "内存不足" error, like any other failing line.

Today the per-line step in ScriptExecutor::Run lexes the line into lexed_ if needed, copies it into scratch_ and calls Evaluate. Nothing catches a std::bad_alloc or a std::length_error from a container asked to grow past its maximum size. So an array of two thousand million members, or a string doubled until allocation fails, probably lets the exception escape the process. I want the failure to become an ordinary line error, so the existing HasError path sets the stop flag and reports the line number.

I'll wrap the lex, copy and evaluate steps in a try block that catches both exception types. In each handler I clear scratch_, and after bad_alloc I also shrink it to release the memory. Then I set "内存不足", but only if no error is set yet, so a more specific message is kept. I'm leaving other exception types alone. The test needs a real limit: run each case in a forked child with RLIMIT_AS set to 1 GiB and check that the child exits normally. It should expect ";2,行;内存不足" for the array case and ";3,行;内存不足" for the doubling line. The test is skipped under the address sanitizer, which reserves far more address space than the limit.